When "Game.dat" sits in an archive that opens with none of the keys tried, the player only says the file "cannot be read (nor Game.dat in the game folder)". It should name the archive and say which key sources were tried, without printing any key, so the setup can be fixed.

Today SetUpArchiveKeys returns nothing. It tries each key from TARN_ARCHIVE_KEYS, or no key when that setting is empty, until "Game.dat" opens, and when none does it calls ReadArchiveKeyFile, throwing away the result. When "Game.dat" then fails to load, InitializeAndRun prints a generic PrintFileProblem line. That line reads like a missing file, even when the real cause is an archive that opened with none of the keys. I will have SetUpArchiveKeys return a small record of what it tried. The record holds the count of built-in keys and the state of the key-holder file: not needed, absent, damaged or read. Only the counts and sources go in, never the key text. I tell "damaged" from "absent" by whether KeyFilePath resolves while the read comes back empty.

A separate DescribeArchiveKeysTried turns the record into a UTF-8 phrase. It converts the key-holder file's path with GameTextToUtf8 and gets the wording right for zero, one or several keys. In InitializeAndRun I ask ArchiveThatDoesNotOpen for the archive that fails. If there is one, I report it with that phrase. Otherwise I keep the old message. The header comment must change along with the signature. Tests should pin the exact text for each key count and each key-file state, and check that no key string ever appears in it.